The built-in model table file does not match the project's formatting rules. Running the formatter rewrites it, which adds whitespace noise to unrelated changes. It should be brought into line with the formatter's output. Behaviour must stay exactly the same.

This file defines a `makeEngine` template and a `builtinModels()` list. Both are correct but do not follow the formatter's style. The template header is written as `template <typename Engine>` with a space, and the formatter wants it without one. The second model's `imageNames` initializer is a single long line. The continuation line of `packagedNames` is indented shallowly instead of lining up under its opening brace. As work elsewhere moves the simulator and sample tools onto a per-model table, this file will probably get touched again. I want any later edits here to carry only real content.

I will only move whitespace and line breaks. The ids, path tag, image and packaged names, engine name and `&makeEngine<progress1>` all stay exactly as they are, and `builtinModels()` still returns `{first, second}`. I am not changing any names or list contents, so I am not opening any behavioural questions. To check the result, the file should compile unchanged, and the formatter run over it should produce no further edits. Any existing checks on the built-in model list should still pass untouched.